The plain forward pass of the fixture network is only checked against torch at its own small batch. With a larger batch, convolution and pooling layers are meant to slide their windows over the circuit's batch-first layout and skip the kernel order, so that path goes untested in the network. I want the test to show that every layer gives exactly the same values at a larger batch, in both image layouts.

The test already runs `TcComputeForwardPlain` on the fixture input, compares each layer except those flattened in the other order with torch's output within 1e-9, and is instantiated over both layouts through `::testing::Bool()`. A larger batch is supposed to send convolution and sum pooling through the batch-first sliding kernels, which work directly on the circuit's [batch, channels, rows, cols] or [batch, rows, cols, channels] layout. Those kernels have their own unit test against the kernel-order ones, but nothing checks them inside a whole network. The forward pass also now lends producer outputs to consumers instead of copying them, which is worth exercising on a second run.

I am writing a small `repeatBatch` helper that repeats the first dimension `times` times, so that entry b of the result is entry b % batch of the original. It assumes the first dimension is contiguous, with element (b, r) at b + batch·r, which is how the batch-first layout stores tensors. I am running the same circuit on the input repeated four times and comparing every node output from index 1 on against the small-batch output repeated four times. The comparison uses exact equality rather than the torch tolerance. The unit test holds the batch-first kernels equal to the kernel-order results with exact `EXPECT_EQ`, so I expect the values to match bit for bit here as well, and this reuses the `outputs` already computed.